Many table-driven tests repeat the same boilerplate. Each one declares an anonymous struct of name, input and expected value, then loops over the rows with SCOPED_TRACE and EXPECT_EQ. The TextSelector locale test is one of them. Testers want each table to state only its rows and the function under test, so that adding cases is easy and every table behaves the same way.

Today the German-locale test builds a local kCases array of name, localeId and german. It loops over the rows, sets a SCOPED_TRACE with the name, and compares isGermanLocale(localeId) against the flag. The same shape recurs in the folder, relay-argument, converter and report tests, each with its own hand-written struct and loop. I'm moving the tests onto a shared helper in tests/driver/CaseTable.h. Tables whose check is "call one function and compare" use an expectEachCase form that takes the function and the input and result types. Tables that need several assertions per row, or an expected exception, take a lambda through forEachCase.

isGermanLocale fits the simple form, taking unsigned long and returning bool. The rows themselves stay the same, including the neutral 0x0007 and LOCALE_USER_DEFAULT cases. The helper must keep the per-row trace name so failures still point at the failing row. It should also accept braced rows whose values need conversion, such as the int literal 0x0407.